Loading a saved state or preset whose bytes are not valid UTF-8 is not handled well. For example, a host state block or preset file can end in the middle of a multi-byte sequence, such as a lone lead byte that promises three more bytes. The framework's text handling can then read past the end of the data. This needs to change: damaged text that is not UTF-8 should be refused the same way oversized or deeply nested text already is, and the plugin's current parameters should stay untouched. Preset loading and host state restore both need this.

Today `parseStateXml` takes a `juce::String`, and both callers build that string first. `parseStateBlock` calls `juce::String::fromUTF8` on the bytes after the 8-byte header, and the preset loader calls `loadFileAsString`. The guard then checks `text.length()` against `maximumStateTextLength`. It walks the string's char pointer in `nestsTooDeeply`, counting '<' and "/>" to turn away anything nested past `maximumNesting`. The trouble is that every one of these steps decodes the text as UTF-8 before anything has checked that the bytes are valid UTF-8. A truncated sequence at the end is exactly where the decoding can run past the end of the buffer. So the check has to happen on raw bytes, before any string exists.

I'll change the signature to take a pointer and a byte count. The guard will refuse a null pointer, zero bytes, a size over the limit, or bytes that fail `juce::CharPointer_UTF8::isValidString`. Only after that do I build the string with `fromUTF8` and call `parseXML`. `nestsTooDeeply` can also move to bytes, indexing up to `numBytes` and taking the next byte as '\0' past the end. That is sound because '<', '/', '>', '?' and '!' are ASCII, and UTF-8 continuation and lead bytes never take those values. One side effect is that the size limit now counts bytes rather than characters, which is slightly stricter for non-ASCII text. That is fine, since a state is a few kilobytes.

`parseStateBlock` passes its clamped `length` straight through. The preset loader has to read the file with `loadFileAsData` into a `MemoryBlock`, fail if that read fails, and pass the data and size. The header comment needs to describe the new argument. For a test, I'll build a block with the magic number and a declared length whose valid XML ends with a single `\xF0` byte. After `setStateInformation`, the state should equal what it was before.